The plot rendering tests have grown bulky. Three separate pixel-counting helpers do nearly the same job. Some settings blocks are spread over more lines than they need. The bare-plot fixture test also writes its rendered image to a folder whenever the SKYLOG_SCREENSHOTS environment variable is set, which is a debugging aid that does not belong in the test. I want the file trimmed to a tighter form with that environment hook gone. Every check must stay as strict as it is today, so that the same rendering mistakes are still caught.

Right now the file counts pixels through a generic `Count` that takes an area and a `std::function` predicate. Two thin wrappers sit on top of it. `CountColor` tests for exact equality with a colour. `CountDark` tests `qGray(p) < 90`, because text is drawn smoothed and its pixels are only dark, not pure black. Every call site uses one wrapper or the other, and nothing calls `Count` with any other predicate. The lambda layer and the two extra names add nothing beyond those two kinds of match.

I plan to fold them into a single `Count(image, color, area)`, with the colour ahead of the area. A sentinel colour value will mean "dark" and keep the `qGray(...) < 90` threshold exactly as it is now. I would rather not use a boolean flag or an overload. A sentinel keeps every call site looking the same, so `Count(image, White, title)` and a dark count on the same title read in parallel. The sentinel must never collide with a real colour. `qRgb` always sets full alpha, so a small value like 1 cannot equal Red, Green, White or Black. I will put the "text is smoothed" explanation on the sentinel's comment, since that comment currently sits on `CountDark` and would otherwise be lost. Because the predicate is gone, `<functional>` might no longer be needed, but I will leave that include alone.

The bare-plot test calls `std::getenv("SKYLOG_SCREENSHOTS")` and saves the rendered image into that folder. This is a side effect inside a test that is meant to compare pixels against a fixture, so I will drop it. That leaves `<cstdlib>` looking unused. However, the huge-flux test still calls `std::abs` on a `long long`, and that overload lives in `<cstdlib>`. It probably still arrives through `<cmath>` or the Qt headers, but I need to build and confirm it rather than assume.

A few smaller compactions keep the same meaning. The huge-flux test sets `AxisLabels` and the three avflux/fill flags to 1 in one chained assignment. It also turns the two `yScale` bounds into one `EXPECT_TRUE` that streams the value on failure, so a failing run still prints the scale. In the `BareCases` table, the 1280x800 case folds `DCloseupAvfluxON` and `DFillCloseupAvFlux` into the `RBCloseup` assignment. The 320x300 weeks case collapses into a one-line lambda using the comma operator. I have to make sure the chained assignments set the same fields to the same values. It is easy to drop one while reshuffling, for example `DFillCloseupFlux` in the huge-flux case or `RBOverall = 2` in the filled case. If that happened, the fixture comparison would fail or, worse, test something different.

Alongside this, the thin-line test elsewhere gives up its 200-trial `std::srand`-driven loop in favour of a deterministic dense polyline. That is the same kind of trimming, and it also lets that file drop `<cstdlib>`. I should check there as well that any remaining `std::abs` still compiles.

No production behaviour changes, so the right proof is that every existing expectation still holds with identical thresholds. That covers the green-pixel counts, the white leading stretch that disappears when `CumavgON` is 0, and the record-marker black runs over the peak and beside it. It also covers the dark title and label counts, which must be zero on an empty plot and when drawing is suspended, and the exact pixel match against each bare fixture. If any count shifts, I have misordered arguments or lost a setting, not changed the renderer.